Players have to sign in again every time they start the launcher, because login cookies do not survive a restart. They should be kept in the launcher's data folder. The launcher's User-Agent mark should also stay recognisable even when the configured launcher version is empty or is something the web engine cannot send as-is, since the game server relies on that mark. Finally, the menubar should have a dark look with light item text that suits the black game window.

Today `configureEngine` creates the network session with the data and cache folders and applies the route, but nothing tells the session's cookie manager where to store cookies. So they stay in memory and are lost on exit. I will point the cookie manager from `webkit_network_session_get_cookie_manager` at an SQLite file under `config_.folders.data`, right after the session is built. That keeps cookies next to the other per-user data. A test that sets a cookie, relaunches against the same folders, and checks that the cookie comes back would pin this down.

The User-Agent is currently the engine default plus " VRLLauncher/" plus `config_.launcherVersion`, glued together inline. With an empty version that leaves a bare trailing slash. A version with odd characters is probably something the engine will not send intact. Instead of patching the concatenation in place, I will move the product token into its own small helper in a new user_agent header, `userAgentProduct(version)`. That helper decides what to do with an unusable version while still emitting the launcher mark, and `configureEngine` just appends a space and its result. Keeping it separate means the rules can be unit-tested on their own. The window tests should check two things. For an ordinary version such as 7.3.1, the request still ends in " VRLLauncher/7.3.1". With an empty version, the request still carries the launcher mark. What the helper produces exactly for awkward input needs settling in that helper.

The menubar is shown on a window styled with a black background. I will extend the existing CSS provider string, scoped to `window.vorlia-game`, to give `menubar` a dark background and its top-level `item` elements light text. Adding this to the same application-priority provider avoids a second provider, and the scoping keeps other windows untouched.